When two users edit the same vehicle record at the same time, the second save silently overwrites the first user's changes. Deleting a vehicle has a related gap: the delete is not checked against what the user was looking at. Saving or deleting a vehicle should fail with a message whenever the record changed after the form loaded it. After a failed save, the form should refresh so the user sees the current data instead of a stale copy. The driver archive form needs the same behaviour.

Today `ShowDetail` reads the selected car's row from `vrptCar` by `AutoID` and fills the boxes. When `ToolButton2Click` saves, it hands `Archives::Vehicles::save` the database, the adding flag, the shown key, the collected values and the typed plate, and nothing else. Save therefore has no idea what the record looked like when it was opened. An edit is a blind last-writer-wins update. The delete lambda in `ToolButton6Click` likewise passes only the key to `remove`.

My plan is to keep a `loaded_` snapshot in the form. `ShowDetail` clears it first, so an empty or unparsable id never leaves an old snapshot in place. Once the key parses as a non-negative number, it fills the snapshot from a new `Archives::Vehicles::loaded(db, id)`. On edit I pass that snapshot to `save` so the archive layer can compare it against the live row. On add I pass an empty map, because there is nothing to compare against. When save fails, I show the message and then call `reloadWhenStale(r.message)`, which re-runs the detail load only when the failure came from staleness. Validation errors keep the user's input.

For delete, the `ArchiveForm::Deletion` remover signature changes to take a failure string, which `remove` receives. `ArchiveForm::deleteShown` and the archive functions change alongside this, and the driver form gets the same treatment. Tests should cover three things: an edit after another session has changed the row fails and reloads; an add ignores the snapshot; and an unchanged record still saves.